Every protocol helper writes out its own GetInstance with a function-local static instance. That is the same boilerplate repeated in each helper class, so they can drift apart. Get this helper's single shared instance from the common mechanism the other helpers are moving to. Existing GetInstance callers must keep working.

Right now ProtocolHelper derives only from ProtocolHelperBase. It defines GetInstance inline, as a function-local static ProtocolHelper returned by reference. The Ombrel, Brelva and Velnic helpers carry the same few lines. They are being moved onto the shared templates in PresetHolder.h. This 746-byte QuorinPresetBlock helper should join them, not keep a private copy. Its Parse, Serialize, constructor and destructor stay as they are, so the full SinglePresetHelper is not the right fit here. I only want the singleton part: an extra base, holder::Singleton<ProtocolHelper>, used in CRTP form, with GetInstance deleted. ProtocolHelperBase stays the first base.

I switch the include to PresetHolder.h. That probably brings in ProtocolHelperBase too, since the class still names it, but I need to check. The constructor is public, so the template can build the instance without a friend declaration. A test should confirm that ProtocolHelper::GetInstance() still compiles and returns the same object on repeated calls.